The clean-up screen's confirmation gives a fixed warning and never says what will be deleted. The user agrees to wipe records without knowing how much goes, or that little or nothing will. Before asking, the screen should count what the chosen options would remove and put those numbers in the question.

Right now btnSaveClick asks Prompt::question with the fixed MaintenanceOps::AskClean text first. Only after that does it run MaintenanceOps::clean inside Prompt::run, reading CheckBox1 and CheckBox2 right there. What goes depends on those two "keep" boxes, so the question has to come from the data. I'll read both boxes once into keepStudents and keepStaff, so the count and the clean use the same choice. Then I'll run a counting step, cleanCounts, in Prompt::run, which also reports a missing database. The question's text will come from askClean applied to the counts. If counting fails, nothing is asked and nothing is cleaned.

The m_db null check moves into the counting step. The clean itself can then assume it is there, since it only runs after a successful count. MaintenanceOps needs cleanCounts and askClean, which probably replace the AskClean constant. Any tests that expect the fixed text need updating. A test should check that the question names the counts for each keep combination, that declining changes nothing, and that a missing database gives an error with no question.